The ribbon's statistics Refresh button does nothing today. It sits on the statistics page next to Statistic and the statistics manager, but nothing is wired to it, and the control census still lists it as a control waiting for the statistics feature. Pressing Refresh should recompute the statistics panel in the preview pane, the way the manager button already opens the statistics dialog. That lets users bring the figures up to date after edits without reopening the collection. The ribbon wiring test should confirm that the button reaches the pane.

The main window already forwards the statistics manager button. OnStatManager invokes slotStatsDialog on the item preview by name through QMetaObject::invokeMethod, and only when a preview exists. The Refresh button should go the same way. I will add an OnStatsRefresh slot on the main window that invokes slotStatsRefresh on the preview. Going by name matches the existing pattern and keeps the window free of a compile-time dependency on the preview's statistics code. Once the button is connected, the census should stop treating m_pRefreshButton as a waiting control.

The wiring test uses a fake preview pane that records slot names in calls. The fake needs a slotStatsRefresh that records itself, or the invocation will find no target and the test can't see it. The test then checks that after the control fires, the last recorded call is slotStatsRefresh. That is the same shape of check as the OnStatManager branch, which expects slotStatsDialog.

One edge case is enablement. The test enables each control before firing it, and a few buttons sit in a group that stays disabled until a database opens. Details, Statistic and FastEdit are already handled as such view buttons. Refresh is in that same preview group, so OnStatsRefresh has to join that condition. Otherwise the click is probably swallowed by a disabled parent and the check fails for the wrong reason. The comment there should now name Refresh with Details and Statistic.

Whether the panel really recomputes belongs to the preview and statistics tests, not this one. This test only pins down that the button leads to slotStatsRefresh.